When a second scope recorder is told to serve the live page on a port another recorder already serves, it starts anyway and shares the port. It should be refused with "Address already in use" like any busy address, and the first recorder should keep serving. A port still in TIME_WAIT from the last run should remain reusable at once.

Today WebServer::Start leaves socket options at the httplib default. That default, as the new comment in the file will put it, sets SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT, a second process's bind to the same host and port succeeds. The kernel then spreads incoming connections across both recorders, so the page a user loads comes from whichever one it lands on. The fix is to replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps the quick rebind after TIME_WAIT but makes a live listener's port fail to bind. I need sys/socket.h for setsockopt.

The port == 0 path through bind_to_any_port is unaffected in practice. The fixed-port path should now fail, and I assume Start returns strerror(errno), which gives "Address already in use". That assumption still needs a check against the program's error line. The test starts one recorder on an ephemeral port and starts a second on that same port. It expects exit code 2, the exact error line, and empty stdout. It then fetches the page several times to show the first recorder still answers every request.